When the process runs out of threads (a per-user or cgroup task limit), the exit path misbehaves. Asking the servers to release devices relies on a background wait that can fail to start, and then nothing ever posts the request to stop the client driver, so the exit hangs. The last-resort stalled-exit handler spawns a thread to log its final record, and it can throw instead of reaching its hard exit. The exit should still complete in both cases, and the user should be told what was skipped.

In handleAppExitRequest I hand deviceRelease_.start a predicate (no bound devices left), a patience and a poll interval, plus a callback that posts ID_STOP_CLIENT_DRIVER. I ignore its return value. BoundedWait::start is about to catch std::system_error from std::thread, clear its stored callbacks and return false. Once it does, the callback never runs, and nothing else posts the stop event. I'll keep the result. When it is false, I'll log an error saying the exit can't wait for the servers and is detaching the devices now, then post ID_STOP_CLIENT_DRIVER myself. That skips the grace period but keeps the same order: the release requests have already gone out, then the driver stops. Retrying the wait doesn't fit here, because the exit has to move forward.

endStalledExit is worse. It builds a detached std::thread only so that writing to a possibly wedged CustomLog can be bounded by kStalledExitLogWait. If that constructor throws, the exception escapes before ::_exit(kStalledExitCode), which defeats the whole point of the function. I'll put the thread creation and the bounded wait inside a try and catch std::system_error. On failure the record only reaches stderr, and the function still falls through to _exit. I won't log synchronously on this thread as a fallback, because a hung log target is exactly what the thread protects against. I need to include system_error.

Testing is awkward because thread exhaustion is hard to trigger. Probably the test should drive BoundedWait's failure path, or the handler with a forced failed start, and check two things: that ID_STOP_CLIENT_DRIVER is posted exactly once, and that the error line comes through the shared test LogLines helper. The stalled-exit path is likely only reviewable by reading it.